Snapshots of the monitor can only be taken on the thread that feeds it frames, so a report or UI thread has to hand work back to the intake thread or wait for it. I want snapshots, frameCount() and lastLogSeconds() to be callable from any thread while frames keep coming in. A signal first seen meanwhile may simply show up in the next snapshot. The frame-time functions stay on the intake thread.

Right now Monitor keeps its frame count as a plain quint64. lastLogSeconds() reads the FrameTimes directly through times.secondsAt(times.last()). So another thread that reads these while processFrame() runs has a data race. The decoder's watched list is a std::vector, which can reallocate on push_back under a reader, and the counters in WatchedSignal are plain integers. The fix has to cover the decoder and the monitor together. In the decoder, the watched signals move into a list that can be appended to while being walked, and their counters become relaxed atomics. In Monitor, frames becomes a Relaxed<quint64>. Rather than make FrameTimes itself shareable, I add a Relaxed<double> present that caches lastLogSeconds(). I refresh it wherever the present moves: after times.take() in processFrame() and after times.advanceTo() in advanceLogTime().

Relaxed ordering is probably enough here. Each value is an independent counter or reading, and a snapshot that is a frame behind is fine. logSeconds(), logSecondsAt(), advanceLogTime() and frameTimes() still touch FrameTimes, so they stay on the intake thread, and the header comments have to say so. Before any frame, present has to read 0, as lastLogSeconds() did; this probably relies on Relaxed starting at zero. A test should feed frames on one thread while snapshotting on another. It should check that counts never go down and that present matches the newest frame's seconds, and it should run under a thread sanitizer.